Several sources, this one included, no longer match the project's clang-format settings. Short function bodies sit on one line, and some signatures and expressions run past the column limit. Running the formatter rewrites these files, so real edits get buried in layout noise in reviews. I want the code to match the formatter's output, with behaviour unchanged, so that formatting is a no-op and diffs show only real changes.

In this file, `Valid` and `TMonthWindow::Boundary` keep their whole body on the declaration line. The signatures of `Readings` and `AddMember` each run to one long line. The current formatter settings probably break short function bodies onto their own lines and wrap parameters at the column limit, aligning them under the first parameter. The files were likely laid out under looser rules, so the formatter now disagrees with them. The fix is purely layout: same tokens, same logic.

I'll apply the formatter across the tree rather than hand-edit each spot. Hand edits tend to drift from what the tool produces, and the point is that a later run changes nothing. Two things need care. Test tables whose rows are aligned for reading would be mangled, so I'll wrap them in clang-format off/on guards rather than accept an unreadable reflow. A comment that is too long is better shortened in wording than split awkwardly, as long as it still says the same thing. Nested ternaries and long initialiser lists will get the formatter's own alignment, which I'll accept.

Nothing here should change behaviour, so no new test is needed. The existing unit and archive tests should still pass unchanged, and that is what confirms it. Afterwards, running the formatter over the tree should produce no further edits. A check of that in the build or review flow would keep things from drifting again.